Content sniffing of files without a telling extension runs one at a time. A single libmagic handle sits behind a mutex, so threads that identify files concurrently all queue on it. Several sniffs should be able to run in parallel and still return correct types. Memory use must stay bounded.

Right now `sniff` takes `magicMutex_` for the whole call. The first caller opens and loads one handle and records `magicTried_`. Every later call then runs `magic_file` on that one handle while holding the lock. Because a libmagic handle is not thread-safe, the lock is correct, but concurrent lookups run strictly one after another. I could open one handle per call or per thread. Each handle loads the whole database, though, so I'll keep a small pool capped at `kMagicHandles` (4). I hold the mutex only to take a handle, return one, or record a failure. Handles are created lazily, one slot at a time. When all handles are in use, callers wait on a condition variable. If an open or load fails, I set `magicFailed_` and notify everyone so no caller waits forever. I return an empty result as before. The destructor then closes every pooled handle instead of the one.

The test should hammer `identifierForPath` from more threads than the cap. It should mix a PDF and a plain-text file that have no extension and require that every answer is right. That exercises both the waiting path and handle reuse.